The label-drag test for region shapes expects a dropped label's right edge to sit exactly 10 pixels inside the area. That only holds when the name is narrower than the 40-pixel label box. On machines whose fonts draw the name, or the percentage under it, wider than 40 pixels, the test fails. The expectation should follow what is actually drawn, whatever fonts are installed.

Right now the test drags each shape's label far toward the lower right and checks that the label rectangle's right edge is kW - 10. The inline comment assumes the measured rectangle is wider than the name. The clamping keeps the drawn text inside the area, and the text runs from the rectangle's left edge. So when the text is wider than the rectangle, the right edge of the text is what lands 10 pixels in, and the rectangle's own right edge lands further left. The rectangle should still keep its 40-pixel width. I'll measure the text with QFontMetrics on plot->CreatePlotFont(), using horizontalAdvance of GetRegionName(). For shapes that draw a percentage line I'll take the max with GetPercentText(). Cross and quadrant regions probably label without that line, so for them I'll measure only the name.

The test then pins two things. The label is 40 pixels wide, and label.left plus max(40, text) equals kW - 10. The bottom and fraction checks stay as they are. I'll add <algorithm> for std::max. The companion RgnLayer clamping test needs the same font-independent treatment.